After a restore, every kind of kept sums is recounted, even when the restored file already brought sums that match their rows. That recount is slow. I want a cheap way to confirm that a part's kept sums agree with its rows, so that intact sums can skip the recount.

Today `elementIzRedova` wraps a part's count, its SELECT over the rows, as a CTE named after the table. Nothing checks the kept sums against that count. Comparing them group by group, or pulling rows to the client, means sorting the groups or moving a lot of data. The count's values are sums and counts, so I can use grand totals instead. I take the count's SELECT with the condition TRUE and cut it at its last " GROUP BY ", which only works if that is its last clause. I then UNION ALL it with the negated kept values and, when `promene` is set, the negated changes from `promeneZbira`. Any COALESCE(SUM(...), 0) <> 0 means a mismatch. This is one aggregate statement run on the server.

The check is weaker than a per-group one, since errors that cancel out slip through. It also relies on the session's sql_mode allowing the key columns without grouping. COALESCE keeps empty tables equal. A part counted from other sums reads them as they are kept. The schema side also needs `celiZbiroviFajla` and `skiniOznakeCelih` for the restore to use. Tests should cover matching sums returning true, one altered value returning false, pending changes being included, and empty tables.